The centre-mode argument of the zoom-and-centre entry point is a bare int, so a caller can pass any number or a mix-up of unrelated values and the compiler will not object. Only the three real centre modes (both, horizontal only, inactive) should be acceptable, and mistakes should be caught at compile time.

Today ZoomOrCenter takes centerMode as an int and compares it against the CENTER_MODE_BOTH, CENTER_MODE_HORIZONTAL and CENTER_MODE_INACTIVE integer constants from the navigation commands header. NavigationModes stores it as an int too. The navigator's SetCenterMode clamps it between CENTER_MODE_BOTH and CENTER_MODE_INACTIVE, which shows that bad values can get through. I am replacing the constants with an enum class CenterMode in the navigation commands header and keeping the numbers 0, 1 and 2 so the stored "Center Mode" setting still means the same. Reading the setting then needs a conversion: CenterModeFromSetting maps a value of 0 or below to Both, 1 to Horizontal, and anything higher to Inactive. That is the clamp, moved to the edge where the value comes in.

This header must include the navigation commands header so the declaration can name the type. The definition's comparisons change to the enum values, and so do the navigator's accessor (renamed GetCenterMode so it does not clash with the type name) and the cursor and zoom flags, which become bool while I am there. The tests need to pin down the behaviour. Horizontal moves only the time window and returns HINT_VISIBLE_RANGE. Inactive returns 0 and leaves the window and the history unchanged. On a diagram, Both centres the curve as well as the time window.